Users have no way to mark points of interest in a capture. They cannot add, edit or delete a named marker at the X cursor, step from one marker to the next, or see the markers listed in a panel. They also cannot export just the current view. Both are wanted so that users can annotate captures and share the part they are looking at.

The command ID table ends the analysis block with the search IDs, 32792 to 32794. The bus IDs follow straight after at 32795 to 32797. Markers need six commands: toggling their panel, plus add, edit, delete, next and previous at the X cursor. I want them grouped with the other analysis-panel commands, right after the pattern search, so they take 32795 to 32800 and the three bus IDs move up to 32801 to 32803. I could append the markers after the bus block instead and leave the bus numbers alone. Keeping related commands together reads better, and the numbers only need to be unique within this table. Export of the view gets 32774, next to kFileExport.

Before renumbering I still need to check whether any resource, menu definition, shortcut table or saved setting refers to the bus IDs by number rather than by the constants. If so, moving them would break those bindings. A test should pin down that every ID in the table is distinct. It should also check that the marker actions and the export-view action are registered and enabled only when MarkerCommands or ExportViewCommand allow it.